Two threads calling FT_Close on the same handle at the same moment can both pass the validity check and both tear the device down, which frees it twice. Exactly one close should succeed. The other should get FT_INVALID_HANDLE, so racing closes never corrupt memory.

Today FT_Close runs CHECK_HANDLE and then TearDown. The check and the unlink that happens later are separate steps, so two closers can both see the handle as valid before either removes it from the registry. Both then free the same extension. Adding a lock around FT_Close alone would not cover other code paths. The cleaner fix is to make removal from the registry the deciding step. A new UnlinkDevice takes gDeviceListMutex, walks pgDeviceList, splices the entry out and reports whether it found it. FT_Close calls it first and returns FT_INVALID_HANDLE on false. Only the thread that unlinked it goes on to TearDown(Ext(h)).

RemoveDevice probably still has to tolerate an entry that is already unlinked, and I'll note that in its comment; it needs a look. For the test, I open one handle, close it from two threads, and require one FT_OK and one FT_INVALID_HANDLE. I repeat that for a few rounds so the race has a chance to show up.